The detection tests keep a separate test, FibreSenderIsTheDetectionsCurrentSenderWithSpecifiedAddresses, for one more fact about detection: before any detection there is no current sender and no fibre sender, and with specified addresses and senders 0 and 1 offline, the fibre sender is the detection's current one. That fact belongs with the other senders-and-ports behaviour the main test and its comment already describe. I want it folded into SendersAndPortsAsTheLastDetectionFoundThem, with the comment extended to say it, so one test tells the whole story of what a detection leaves behind and the suite has no near-duplicate setup.

Right now SendersAndPortsAsTheLastDetectionFoundThem covers the first ask, ports by device class, answers changing only with a detection, and a multi-sender card failing detection. A separate test covers the specified-address case. It checks that the current detect sender and the fibre flag start at 0 and 0. It then switches the config to DETECT_STRATEGY_SPECIFIED_IP, makes senders 0 and 1 offline, detects, and expects current sender 2 with the fibre flag set. The two tests use the same fixture and the same kind of detection calls, so the split adds setup without adding meaning.

I'll move the initial (0, 0) check to the very top of the main test, before anything asks, so it still sees a fresh state. The specified-address part goes at the end, after SetMultiSenderCard(false) and the clean detection. It has to be last because changing the strategy and taking senders offline would change what any later detection in the test sees. I'll give that expectation a failure message, because once merged it is one of several claims in a long test.

The edge case is sender 0. The old test made it offline explicitly. The merged sequence only injects the fault for sender 1, yet the comment still states senders 0 and 1 offline. Earlier steps in the test probably already leave sender 0 offline or out of the detection. I need to confirm that before relying on it. If not, I must keep the fault injection for sender 0, or the expected current sender would be wrong. I also have to check that the first-ask behaviour does not already move the current sender before the opening check.

The monitoring tests get the same treatment, with the pause-for-detection test folded into StartPauseResumeAndStop. Before monitoring starts, a pause for detection must detect at once, and the state must stay not monitoring and not pausing. While monitoring, the state must come back to monitoring and not pausing, and sender 0 must be seen as undetected after stop. In the detection test, the merged test must still show the fresh (0, 0) state, and show (2, 1) after a specified-address detection with senders 0 and 1 offline.